When a sound file changes on disk in developer mode, the running game should pick up the new sound without a restart. The sound must keep its existing id, so scripts holding that id keep working. A file caught half-written must leave the old sound in place. The audio system also needs a full reset, after which ids count from 1 again, for when the script restarts fresh.

Today the audio side only loads and plays. Ids count successful loads starting at 1 and are never reused. Voices are handed out by PlaySound, which returns the voice index. Nothing lets a loaded sound be swapped for new bytes. I want a ReloadFiles method on audio that takes a predicate over the loaded path. For each sound whose path matches, it re-decodes the file and replaces the sound under the same id, and it reports whether anything was reloaded. Keeping the id, rather than loading a new sound and remapping, is why I lean on the handle table's Replace. Replace hands back the old object, so I can stop any voice still playing it before it is freed. A looping voice is the case that matters, since it would otherwise keep reading freed samples.

If decoding fails, for example because an editor's save is caught mid-write, the old sound stays and is still reported as reloaded. Reset clears everything so that numbering restarts. The test should pin down several things. The looping voice is freed after a reload. Id 1 still plays. A predicate that matches nothing returns false. Truncated RIFF data keeps the sound playable. After a reset, the first load gets id 1 again.